The preset tests (calendar picking, hour and minute bars, the date, time and show-at-start switches, tab order, persistence across starts) each start the whole application just to reach the settings window. They also get at the controls through the application's generated form struct. So they depend on the notes, the app object and that struct's layout, none of which the preset behaviour is about. I want these tests to run against the settings window on its own, with the same store, and to find each control by its object name. Any note the window asks to pop up should be recorded, not created.

Today every test in this file builds a `Harness`, calls `start()` to get a `Tackpad`, and works through `app.form()`. It reaches a colour's row with `app.form().row(colour)` as a `NoteRow`, and it reads individual widgets straight off the form: `client` for the z-order check, `txtDateGreen`, and `chkBlue`. It shows the window through `app.settingsWindow().show()`. Two tests ask whether a note exists: the show-at-start test and the persistence test. They check with `app.notes().existing(colour)`, so real note windows have to be built for those checks to mean anything.

That is more machinery than these tests care about. Everything they exercise happens inside the settings window and its writes to the store. The form accessor also ties the tests to the form struct's fields. The keyboard, startup and form tests are moving away from that struct too. They now look widgets up by name with a `child<T>(window, "name")` helper, and the form test no longer builds a `SettingsForm` at all. Keeping this file on `app.form()` would leave it as the one thing that still needs the struct exposed.

I could keep `Harness` and switch only to name lookup. That would drop the form dependency but still start the whole app, notes included, for every case. Instead I will build the settings window alone, in a small fixture that owns the same kind of recording store. The window's requests to pop a note go into a list rather than into a notes object. `start()` then returns a `SettingsWindow&`, so `app.show()` and `showActive(app)` act on the window directly. The row lookup becomes a free function over the window that returns the same named members. That means `txtDate`, `Calendar`, `VScrollHour`, `chkTime`, `tmrDate` and the rest keep their names, and the test bodies barely change.

The details to watch start with object names. The z-order check needs the client widget's name to really be "frmMainClient". The stray-write check needs "txtDateGreen", and the tab-order test starts from "chkBlue". A wrong name would only fail at runtime, so the lookup helper should fail loudly when it finds nothing.

The show-at-start test used to assert that no Blue note existed after toggling the switch. It should now assert that nothing was asked to pop at all, which is stricter and closer to the point. The persistence test runs one fixture, copies its entries into a second one, and starts again. There, "a note exists" becomes "exactly this one colour was asked to pop", which also catches duplicate requests. Tests that preset store entries before `start()` carry over unchanged, because the fixture exposes `store` the same way.

The keyboard and startup tests still need the whole app, since they involve `startedAgain`, autostart and note windows. They keep `Harness` but reach the window's controls through `rowOf(app.settingsWindow(), colour)` and the same name lookups. The form test builds the lone window in `init()` and drops it in `cleanup()`.

The tests themselves should keep pinning down exactly what they did before. That includes the store call sequences, the calendar hiding only after a pick, navigation picking nothing, the Red calendar above Blue, bars stopping at their ends, and hours written without a leading zero. The one new thing they pin down is the exact list of pop requests.